The curl and WinHTTP clients each carry their own copy of the same rules: the accepted methods (GET and POST), the checks that reject bad header names and values, the 16 MiB cap on response bodies, the normalisation of the HTTP version, and the "REST request failed: " prefix on every transport error. Nothing ties these copies together, so a fix made on one platform can be missed on the other. These rules should live in one place, and both clients should accept, reject and word their errors the same way as they do today.

Both transports start `Executar` the same way. `post` is set from `Metodo == "POST"`, and any method that is neither GET nor POST is rejected with "unsupported method" plus the method name. Each header is then checked as it goes into the outgoing set. The name must not be empty, must not contain a colon, and neither name nor value may contain CR, LF or NUL (`TemQuebraDeLinha`). Each client also keeps its own `TAMANHO_MAXIMO_CORPO` of 16 MiB, its own `PREFIXO_ERRO` string and its own `NormalizarVersao`. The comments above the size limit are word for word the same in both files.

The copies already match, so nothing is broken yet. The risk is drift: tightening header validation or changing a message in one file would quietly give the two platforms different behaviour. I'll move the shared parts into a common platform header that both clients include. It will hold a request validator that returns whether the method is POST, a builder for the prefixed `ENuvem` error, the body size limit under a name that says it is for HTTP, and the version normaliser. `NormalizarVersao` probably still has callers further down in both files, and those need to pick it up from the shared header. I still need to confirm where they are.

I could keep the throw sites as `ENuvem(PREFIXO_ERRO + ...)` and only share the constant. A small function that builds the exception is cleaner, though, because the prefix can then only be added one way. In the WinHTTP file, `FalharTransporte` already funnels system error codes through `CausaWinHttp`, and it becomes a thin wrapper over the shared builder. In the curl file, `IniciarCurl`, `Acrescentar` and the constructor switch over in the same way. The WinHTTP check that the body fits in 0x7FFFFFFF stays local. It exists because that API takes a DWORD length, and curl has no such limit.

Validation moves out of the header loops and into one pass before the request is built. On WinHTTP that changes nothing visible. On curl it means a bad header is now reported before any `curl_slist_append` call. Before, a header late in the list was only rejected after the earlier ones had been appended; the list was freed anyway, but the new order is tidier. The messages must stay exactly as they are. A name containing a line break is reported as "invalid header name" so the raw bytes are not echoed; any other bad header is reported by its name. The body checks use the form `received > limit - size`. That subtraction cannot underflow because the body never grows past the limit, and the shared constant must stay a `size_t` to keep that true.

Any other code that still refers to the old local names has to be moved over too. That includes the `CorpoExcedido` path in curl's `ReceberCorpo`, which compares against the limit. The new header needs the `TRequisicaoHttp` definition, `ENuvem` and `<string_view>`. Its helpers must be `inline` or declared with a single definition in one place, so that including it from two translation units does not break the link.

Tests should pin the exact error text on both clients. That covers a PUT request, an empty header name, a colon in a name, and CR, LF or NUL in a name or in a value. For a value containing a break, the message names the header. A response body just over the limit should give "response too large" on WinHTTP, while curl takes its existing too-large path. The version normaliser should map "HTTP/2" and "HTTP/2.0" to "HTTP/2.0", keep 1.0 and 1.1 as they are, and return empty for anything else. All of these should pass unchanged on both platforms.